Several source files, including this test helper header, drift from the project's agreed formatting style: a one-line inline method body, an out-of-alignment macro line continuation and over-long lines. Bring them into line so the formatter reports no differences and future diffs stay free of whitespace noise.

The fake tray area's click() packs its whole body, the onLeftClick check and the call, onto one line. The formatter expands short function bodies like this onto separate lines. In the VELMORAND_TEST_MAIN macro, the trailing backslash on the int main line sits one column short of the others, so the continuation column is ragged. Elsewhere, a ternary in TTrayIkona::tip() and the QObject::connect lambda in TSystemTrayArea run past the column limit.

Nothing here changes behaviour. click() still calls onLeftClick only when it is set, and the macro still expands to the same main(). I'll apply the formatter's own output rather than hand-tune the layout, so a later formatter run leaves these files alone. The other touched files get the same treatment. No new test is needed: the existing tests that use the macro and click() should behave exactly as before. A formatting check over these files is the meaningful verification.